A process's export folder lock is today only a lock file beside the folder. A cleaner can take that lock and delete it while the process still uses the folder. The lock should also carry a second name inside the folder, so the process can name it again. Tests should expect that file rather than flag it as a stray hidden file.

Right now the first-instance test expects exactly three files. These are the history file, its lock, and one lock beside the export folder, `exports/<folder>.lock`. Once the process folder's lock also has a `.lock` inside the folder, that expectation breaks. So the sorted list has to include `exports/<folder>/.lock` between the outer lock and the data files, and the comment should say the folder is empty except for that file and the instance's folder. The render tool test rejects any path with a hidden segment. It needs an exception for paths ending in "/.lock" and a comment saying why. The exception should stay that narrow so other leftover hidden files are still caught.

The cleaner scenario also changes. When the cleaner takes the lock files, the process may stop right after naming its lock again, or it may go on to wait. So rather than assuming a stop, I wait for "stopping ", a second "waiting", or the runner ending. Only then do I check that it stopped.